The reader test file does not match the project's automatic formatting. Its adjacent string literals, which are split on purpose so a hex escape does not swallow the following letters, are packed together on single lines. Several trailing comments are padded with extra spaces to line up with comments on neighbouring lines. Running the formatter over the file rewrites these lines, so a formatting check would flag the file and unrelated edits would pick up noise. The file should be brought into the formatter's canonical layout without changing any test data, expected values or test behaviour.

The contents fixture, the A.TXT and B.TXT article bodies, and two comments in the back-navigation tests are where the layout differs from what the formatter produces. Each link is written as two adjacent literals on one line, for example "\x06" "A.TXT\0\r\n". The split is deliberate: without it the hex escape would absorb the following hex-digit letters such as A or B. The formatter wants each piece of a broken literal on its own line, and it wants a two-space gap before a trailing comment whenever it has no aligned block to match.

The fix is purely cosmetic. The main risk is changing the bytes by accident. I will keep every literal boundary exactly where it is and only move line breaks between the pieces. Joining the pieces into one literal would be shorter, but the escape would then read as \x06A, so it is not an option. The fixture also relies on sizeof(kContentsText) - 1 and on an explicit length of 28 for B. Both depend on the embedded \0 characters staying in place, and reflowing between literals leaves them untouched. For B, the std::string constructor call breaks across lines with the length 28 as its own argument. For A, the second literal continues under the first, inside the push_back.

The two comments on the second handle_event(0x82) calls are the ones that lose their padding. The other comments in those test blocks stay aligned, which suggests the formatter treats these lines as separate from the aligned runs, probably because of the EXPECT lines in between. I will accept the formatter's output rather than fight it by hand.

Nothing else needs to change in the file. Other files may get the same treatment. No new test is needed, because no behaviour changes. The existing reader tests serve as the check: contents parsing, the title "ArticleA  ", the page 2 restore, column_width 80 and the previous_article name should all still pass unchanged. That confirms the fixture bytes are identical.